The tool's up-front check of its input files mishandles anything that is not a regular file. A named pipe or a process substitution such as <(cmd) passed as input gets opened and closed during the check. That can use up the pipe's data or hang waiting for a writer, so the real parse then gets nothing. A device such as /dev/zero passes the check but may never end. The check should reject folders and devices, leave pipes for the parse to read once, and still report missing or unreadable regular files.

Right now step 12 of RunTool opens every input file with DovOpenInFile into a throwaway ifstream. After that it asks std::filesystem::is_directory, and turns a directory into error 11. A FIFO or /dev/fd/N gets opened just to prove it can be, which may block until a writer shows up, and closing it can throw away what the parse needed. A device passes the check even though it may never end. The real problem is that the check opens a path before knowing what kind of thing it names.

I'll classify each path first with DovPathKindOf, which stats it with links followed. Only Regular and Missing go through DovOpenInFile. For Missing, the open fails and still reports its own error code, so the existing message and code for a missing file are kept. Pipe passes with 0 and is never opened here. Everything else (folders, devices, sockets) gets 11. With that, the filesystem include can go.

The lexer's TryOpen has to take over pipes: it should accept one only for the main source and keep its text. Tests should cover a FIFO input that is read correctly, a directory and /dev/null that are rejected, and a missing file that keeps its old error.